The LZW decoder tests are very hard to read or change. One dense loop builds every kind of stream with nested ternaries, comma expressions and lambdas. The check of a lying bitmap header is folded into the test that replays kept fuzz inputs, so a failure there is reported under the wrong name. The file's opening comment no longer says what it compares against. I want the same coverage kept: valid, corrupt, cut and random streams checked against the plain decoder, and every kept input run through its target. Each part should be readable, and each check should fail under its own name.

Today one test, EveryKindOfStreamMatchesThePlainDecoder, draws five kinds of input from a single mt19937 seeded with 7, 400, 40, 240, 1200 and 300 cases in turn. It picks the code size, width and height with chained conditionals. Pixels for kinds 0 to 2 and codes for kind 3 come from for-loops whose guards start with `kind < 3 &&` or `kind == 3 &&`. It then wraps the data in a five-byte header and sub-blocks, at times drops the terminator and adds trailing bytes, and at times cuts kinds 3 and 4 short. It works, but changing any one kind means untangling all of them. The second test also opens by feeding a hand-made bitmap header that claims 12 x 116 at 24 bits, with only 12 bytes of pixels, to run_palette_body. That check has nothing to do with kept inputs.

I'll keep the structure but spell it out. A small picker struct holds the generator and its pick(n). make_stream_pixels builds the pixels for kinds 0, 1 and 2 from the same formulas: short runs and noise, long runs that fill the table, and one index change at 30 + i / 4. make_corrupt_codes builds the kind 3 code list. It draws codes up to the next free slot, with an occasional clear or a wild code anywhere in 0..4095, resets next at a clear, and ends mostly with an end code. The main loop then reads as plain ifs. The case label is built into a string once. The kept-input loop gets a named target struct instead of a brace-initialised pair list, plus a small read_file_bytes helper. The lying header becomes its own test, LyingBitmapHeaderLoadsNoFurtherThanItsBytes, and everything goes into an anonymous namespace.

This isn't a byte-for-byte port. The order of random draws changes, so the generated cases differ from today's even with seed 7. I accept that, because what matters is the spread of kinds, not particular cases. A few details change on purpose. Width and height for the corrupt and random kinds are now always at least 1, as they already were for the valid kinds. The kind 2 flags byte becomes 1 rather than 0. The fifth header byte becomes a fixed 0 instead of a random value. The trailing-byte logic becomes two clear steps: one time in eight drop the last byte as a missing terminator, then push up to five random bytes. This matches the old loop's effect.

Edge cases I want to keep: code size 0 through 11 all appear, with kind 0 forcing sizes 0..11 for its first twelve cases. The pixel count of kind 0 sometimes runs over or under w * h by pick(50) - 4. Kind 2 still places the change near the bitmap's end, where whole-word copies no longer fit. Cuts still land anywhere from byte 5 to the full length. Colours stay bounded by 1 << min(size, 8).

Other code moves alongside this. The plain reference decoder in the test support is probably becoming a block reader over bytes rather than a FILE, and run_lzw_body should still return an empty string on agreement. The loader tests now expect frames clipped to the logical screen. I'll check that the kept gif inputs and the suite directory still pass under that rule, since this test replays them all.

What the tests pin down is unchanged: every generated stream decodes the same through the program's decoder and the plain one, and every regular file in the gif, palshift, palette and lzw directories of fuzz/regressions and in GIF_SUITE_DIR passes its target's checks. Separately, a bitmap whose header claims more pixels than its bytes hold loads without reading past them.